Every accepted connection asks the kernel again for its peer and local addresses (getpeername/getsockname) once it reaches its worker thread or the FTP passive data socket. The listening socket already learnt the peer from accept, and the local address too when it is bound to a specific address. Those addresses should go along with the connection when it is handed over, and the sockets should answer peer and local name queries from them. The kernel should be asked only for an end that is not known, such as the local end behind a wildcard listener.

Today `GetPeerName` checks that the socket is `wsConnected` and then calls `::getpeername`. `GetSockName` always calls `::getsockname`. A connection that the HTTP or FTP server thread accepts and passes to a worker as a bare descriptor therefore pays one or two system calls on the worker for facts the listener already had. `RemoteSockAddr_` holds the peer from accept. The listener also ran getsockname in `BindSocket` and `Listen`, but it kept only the port number (`LocalPortNumber_`) and dropped the address.

My plan is to keep the whole `sockaddr_in` that getsockname returns in both places as `BoundAddr_`. I then add a listener-side accessor that builds a `plat::ConnectionEnds`. It returns nothing when there is no accepted handle or the peer is not AF_INET. Otherwise it fills in the peer from `RemoteSockAddr_`, and the local end only when the bound address is AF_INET and not `INADDR_ANY`. With a wildcard bind the real local address depends on which interface took the connection, so I must not guess it; that end stays unknown and the kernel is still asked.

On the receiving side I considered two options. One is to copy the ends into the socket directly. The other is to cache whatever getpeername returns the first time. The cache still costs the first call, so I don't take it. Instead, the caller notes the ends on the new socket before `Dup`, and `Dup` moves them from `PendingEnds_` into `KnownEnds_` with `std::exchange`. The note is then consumed once and cannot leak into a later adoption. `GetPeerName` answers from `KnownEnds_` when its port is nonzero, after the existing `wsConnected` check. `GetSockName` answers from them only when the local port is nonzero and the state is `wsConnected`. A listener's own `GetSockName`, which `ListenPort` relies on, keeps going to the kernel. A zero port is the marker for an unknown end, which matches how the handover test treats port 0.

Stale data is the main risk. `CloseHandle` and `DetachHandle` both reset `KnownEnds_`, so a socket object reused for another descriptor never reports the old connection's addresses. In `CloseHandle` I also pass `true` to `Watch_.clear`. The meaning of that argument needs checking in the watch code. It is probably the variant for a descriptor that is about to be closed.

Other code has to change with this. The worker pool's handover has to carry the ends with the descriptor: the HTTP server packs them into the two message words, and the FTP server's `OnCreateClient` passes `AcceptedEnds()` to `HandOver`. The worker callbacks gain an ends parameter and call `NoteAcceptedEnds` before the client adopts the handle. For FTP passive mode I have to read the ends from the data listener before it is torn down. The same path should also call `MarkAcceptedHandle`, because accept already made that descriptor non-blocking and close-on-exec. `TFtpMTServer` needs a pass-through to its listener's accessor.

The test should pin down the handover round trip. Ends packed into the message words must arrive intact, including addresses and ports at the top of their ranges. An end with port 0, or no ends at all, must arrive as unknown. A local end of 0.0.0.0 with a real port must survive as known. The descriptor must be the one that was sent.